When the zero level is shown on the scene, the spoken description of the scene still says only "Mass at … m" for each state: falling, hanging on a hook, on the ground, held by the rope. A listener cannot tell that the height is measured above the zero level rather than above the ground. The spoken text should say so whenever the zero level is shown.

SceneState takes the height from NLblHeight's drawn text and picks one of four phrases by simulation.Place(): falling, hanging on hook N, on the ground, or, after the switch, held by the rope. The form now has ZeroLevelShown(), and its comment says the labels and spoken texts give heights above the zero level. The spoken phrases never mention it, so the same number reads as if it were measured from the ground. I'll read ZeroLevelShown() once and, in each of the four cases, choose between the existing key and a variant that adds "above the zero level".

Building the sentence by appending a suffix would be shorter. But Text() looks its key up in the dictionary, so each variant must be a whole key that translators can word naturally in their own language. That means four new keys need dictionary entries, and that still needs checking. The hook argument and the <%n%> placeholders stay as they are. A test should set the zero level on and off and check that all four places, including the hook number, give the right phrase each way. It should also check that the plain keys are unchanged when no zero level is shown.